The term extractor keeps its own copies of the top-level splitting and trimming logic, and these duplicate what the shared string utilities already do for SplitTopLevel. The two copies can drift apart, and a fix in one would not reach the other. Word splitting in the extractor should use the shared behaviour and still avoid allocating strings. Its results should not change.

Right now this file defines a local `trimmed`, which drops leading and trailing code units below 33. It also defines a `splitTopLevel` that cuts a view at `ch` wherever the bracket depth is zero, trims each piece, and drops empty ones. That is the same algorithm `SplitTopLevel` uses in the shared utilities. The only difference is that the shared version builds a QStringList of copies, and `AddWords` needs views into `item`. I don't want to just call `SplitTopLevel` here, because that would bring back the copies the local version exists to avoid. Instead, the loop moves into a header template, `ForEachTopLevel`, that hands each trimmed, non-empty piece to a callback. `SplitTopLevel` appends `toString()` of each piece, and the local `splitTopLevel` shrinks to clearing `pieces` and appending each view. The shared `TrimView` wraps the existing `trimmedView`, and `AddWords` trims through it in place of the local `trimmed`.

One thing needs checking: that `trimmedView` strips the same characters as the local `trimmed` (code units below 33). If it uses a different whitespace definition, words could change. The depth rules stay the same. A closing bracket can take the depth below zero, and cuts happen only at exactly zero. A test should pin down these cases: nested brackets with spaces inside them, a stray `)` before a space, runs of spaces producing no empty pieces, and trailing separators. `SplitTopLevel` and the extractor's word list should agree on each of them.